qxbertmgr_configureFECLinks keeps waiting for the FEC links after a poll has already failed on the link. When the connection is lost, every later poll fails at once and is still counted as "down", so the call sits out the whole wait for nothing. When a poll gets no reply, the call hangs on that reply. A stop or close from another thread can cancel the exchange, but the call then carries on polling. A failed poll should end the wait immediately, and the call should return the configuration's status. The documented timings need to say this.

Today the link check behind qxbertmgr_configureFECLinks answers only yes or no. LinksUp returns false when SingleRead_Monitor fails, which is exactly what it returns when a configured lane is down. The loop cannot tell the two apart, so it keeps polling. The existing test FailedPollsCountAsDown shows the result. The first poll closes the connection, and the simulator sees one status read. Yet the call still takes at least 3.5 s, because the later polls fail without ever reaching the instrument and the loop runs out its full schedule.

The fix is to let a poll report three outcomes instead of two. I'll replace LinksUp with PollLinks, which returns a LinkPoll of Up, Down or Failed. The loop goes on waiting only on Down and stops on Failed. Stopping is the only sensible choice: after a lost connection, or after a cancelled exchange whose later exchanges are refused at once, no further poll can succeed. I'm keeping the call's return value as the configuration's status, not turning it into a failure. The lane-mask write and the reset/re-apply did succeed. The header already says the status is the configuration's, and the links are only something the call waits for.

The swallowed-reply case needs care. A poll with no reply would otherwise sit until the exchange's own time-out. By the header's rules, qxbertmgr_closeConnection always cancels the exchange of the call holding the lock once it has waited 0.5 s for the lock and that exchange has waited 0.5 s for its reply. qxbertmgr_stopBER does the same, but only when it stops a capture on the instance. So the test has to start and stop a capture first, and I'm moving it to board 6307, probably because that board takes the capture with mask 0x000F. The header currently says the holding call fails when its exchange is cancelled. I'll add that a poll of qxbertmgr_configureFECLinks only ends that call's wait for the links. I'll also qualify "waits 1.5 to 3.5 s" so it applies only while the instrument answers, and note that a failed poll (no reply, lost connection, or cancelled) ends the wait.

The simulator needs a way to take a status read and never answer it. That means a swallowStatusReads setter on HistogramsAndLinks, which drops the reply of the request being logged and leaves the connection open. It works the same way closeOnStatusRead does with closeAtRequest.

The test becomes a parameterised FailedPoll suite with three cases: the peer closes at the poll, a swallowed poll cancelled by a stop, and a swallowed poll cancelled by a close. Answered polls never report the links up, so only the failure can end the wait early. Across the cases it should pin down the following. The status is 0. Exactly one status read happens, with no poll after the failed one. The elapsed time is at least 1 s, since the first poll comes after 1 s, and under 2.5 s, well below the 3.5 s of five failing polls. Where another thread ends the wait, the call returns within 1 s of that thread's call. The other thread waits for the first status read before calling, with a 5 s limit. If the configure call still hasn't returned 5 s on, the test records a failure and keeps closing the connection until the call returns, so a regression gets reported rather than hanging on a reply that never comes.

The same reasoning applies to the Tarsa readiness asks in qxbertmgr_openConnection. An ask that fails on the link should end the asking and fail the open, not pause 5 s and ask again. That lives in the open path and its own lifecycle test, and I'll update the open's documentation alongside.